While an input box is open, the hidden application window ignores every message except the menu clean-up notice. The program therefore misses session switches, logoff, shutdown queries and similar events until the box is closed. Events like these must still reach the application so it can end the box and react, for example by dismounting volumes.

Right now HandleMessage returns 0 at once whenever ModalLevel is above 0 and the message is not WM_EXITMENULOOP. It does this before the hook OnMessage runs. The rule is right for the framework's own handling, since menus, taskbar re-creation and the like should not act under a modal box. But it also blinds the application hook, so WM_QUERYENDSESSION, WM_WTSSESSION_CHANGE, power broadcasts and device changes are answered with 0 and lost. I want to keep the framework silent and only let the hook through: in that branch I return OnMessage's result when a hook is set, and 0 otherwise. WM_EXITMENULOOP still takes the normal path. The only other option would be to queue the messages for later, which defeats the point, because a session event may have to close the box.

The hook now runs while a box is open, so the application side must be able to handle that. It has to end the question and repost the message, or otherwise decide what to answer. The comments on TMinMessageHook and ModalLevel need rewording to match. A test should open an input box, send a session or device-change message to the hidden window, and check that the hook acts and answers promptly.